Today a station can hand out PPPoE accounts and LOIDs from a pool without knowing whether they were already given to a device, either by itself or by another station sharing the database. It also does not record how a pooled row's attempt ended. We want stations to reach the account pools and to check which credentials were already given. Otherwise a unit that already got its values could be handed the same row again.

StationHistory currently holds the identity, the shared URL, the local history and an optional forwarder, and it records attempts locally. It has no way to reach the account pools and no way to ask which succeeded attempts gave a given PPPoE user or LOID. I am adding Pools(), which opens the pools lazily. It uses OpenSharedPools when a shared URL is set and OpenLocalPools on the kept folder_ otherwise. If the pools report an error, the next call reopens them instead of caching a broken handle. FindGiven merges the local results with those from a SharedHistory reader that is kept across calls and reconnected when it is disconnected or a query fails. It returns nullopt with error set only when the shared side fails. The caller cannot safely treat "unreachable" as "nothing given", so that case has to be reported. StationName() exposes the station name, probably so callers can tell this station's records from those of other stations.

Record also has to store sheetRow and, for a finished attempt from a pool, set the row's outcome, logging a diagnostic on failure. Tests should cover the lazy reopen after an error, nullopt when the shared database is down, and results that include both local and shared records.